The headless dialog driver cannot move the keyboard focus. Tests can click, type, press Enter or Escape and hit the close box, but they cannot Tab between controls or press Space. So nobody checks that Enter on a focused button presses that button instead of the default one. For the scale dialog (Échelle), I want a test showing that reaching Appliquer with the keyboard and pressing Enter applies the typed limits like Escape and the close box do, keeps the dialog open, and passes the focus on to the next tab stop.

The scale test runs one body twice, for Escape and for the close box, with a bool and an if/else picking the closing step. Each pass sets autoscale on, clicks IDC_SCALE_AUTO, types the four limits, applies, and checks that IDD_SCALE is still the active dialog. Now that the driver has PressTab, PressSpace and FocusedControl, a third way to apply exists: Enter on the Appliquer button. A bool cannot carry a third case, so I am replacing it with a small array of named steps. Each entry pairs a SCOPED_TRACE label with a std::function that acts on the DialogScript. That needs <functional> and <utility>.

For the Enter case, the focus starts in the last limit field after typing IDC_SCALE_Y_MAX. Two Tabs should land on Appliquer. I take the tab order from the task wording: after the last field comes Sortie or some other stop, then Appliquer. The real template order still needs checking. Enter there should run Appliquer, not the default button. Applying disables or rebuilds controls, so the focus has to go somewhere sensible afterwards. I pin it to IDC_SCALE_AUTO, the next tab stop after Appliquer in the wrap-around.

The shared checks afterwards stay the same for all three entries: the dialog is still open and the limits are applied. This matters because Enter on a focused button is new driver behaviour. If Tab order, button focus or the focus handoff after applying breaks, this case fails on its own, and the trace names which key failed. Each case also checks that Sortie still closes without applying.